Our hostile-schema test corpus covers foreign shapes, disguises and schemas the engine crashes on, but none that are far larger than anything the program writes. A competition file someone is sent could hold thousands of tables, or a single table definition megabytes long. On such a schema the engine may spend minutes or die at its end. We want these cases in the shared test rows, for plain and encrypted files. Opening such a file must be refused with Error 200 that names the reason, and the file must stay unchanged.

Today `addRows` offers three kinds: Shapes, Disguises and Crashes. The crash rows build on `deadlyRowEdit`, which writes a `CREATE TABLE … AS SELECT` row straight into sqlite_master. I want a fourth kind, `Oversized = 8`, selected the same way through a new branch in `addRows`. That way `foreignShapeGivesError200_data` and `encryptedSchemaTheEngineDiesOnGivesError200_data` can take it simply by or-ing the flag in.

To get many rows cheaply I generate them in SQL rather than from C++ strings. `extraRowsEdit(rows)` uses a recursive CTE that inserts `rows` one-column tables with rootpage 0, so there are no pages, only schema rows the engine reads and builds one by one.

The oversized kind has three rows:
- 5000 extra tables.
- The same 5000 tables with the deadly row last, so the crash sits at the end of a long load.
- One table whose DEFAULT is `hex(zeroblob(3000000))`, which gives six million characters of text.

Every row expects the same named text, "weit größer", in the reason. The second row joins two statements with "; ". I still need to check that the write helper runs several statements in one edit.

Separately, I need a schema that is slow but not too large to try: `slowDeadlySchemaEdit`, with 600 extra tables and then the deadly row. `untriedSchemaGivesError200` can use it with the schema time limit set to zero, in plain and encrypted variants. That pins down the path where the check is still running when its time runs out.

The tests should confirm four things:
- Exactly one Error 200 task.
- The reason contains the expected text.
- `Prog->DBOpen` stays false.
- The file's hash is the same as before the open.

The header also needs the declarations and a comment describing the new kind.